Two things go wrong in the skinned, resizable dialogs. First, the dialog already ignores Enter and Escape, and its text fields still accept typing. But when a push button such as OK has keyboard focus, pressing Return or Enter activates it and closes the dialog. Enter should never end a skinned dialog. Buttons should still work by click and by space bar. Second, double-clicking the resize corner starts a new drag and shows the outline again. A double click should leave no outline and no drag behind, and the next release must not change the geometry.

CSkinDialog::keyPressEvent swallows Escape and Enter and passes every other key to CResizeDialog. That does not help when a QPushButton has focus, because in a dialog Qt's push buttons are auto-default. The focused button handles Return and Enter itself and emits clicked, so the key never reaches the dialog's handler. The fix belongs on the buttons. Filtering keys in the dialog is the wrong place, since the dialog is not consulted. Before the dialog is shown, I'll clear autoDefault and default on every QPushButton child, in an override of showEvent. Buttons may be added after construction, so the check runs on each show and not in the constructor. Clicks and the space bar still activate the buttons.

For the drag: CResizeDialog::mouseDoubleClickEvent updates hitCode_ when an outline window exists, then calls QDialog::mouseDoubleClickEvent. By default that handler treats a double click like a new press, which probably reaches our mousePressEvent and starts the drag again with the outline visible. Passing the event on to the base class is pointless here, so I'll accept the event directly and skip the base handler.

The widget tests will pin both cases down. In the Enter test I'll add an OK button connected to accept, hide and re-show the dialog so that showEvent runs over the new child, focus the button, and send Return and Enter to it. The dialog must still be visible. In the resize test I'll send press, release, double click on the corner, then check that Dragging() is false and the Outline() is hidden. A stray release after that must leave the geometry at 1120×697. The header needs QPushButton in both the dialog and the test.